After a file is encrypted, its plaintext source is deleted. That delete currently resets the file's attributes to normal before every attempt, even when a plain delete would work. Attributes should change only when they actually block the delete, such as a read-only flag. A read-only source must still be removed once its encrypted form is stored, and it must decrypt back intact. Nothing covers that case today.

Today `DeleteNormal` calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` first and only then `DeleteFileA`. Every file loses its attributes before the delete is even tried. If the delete then fails for some other reason, the file is left behind with its attributes stripped. The dialog tests state that failure paths leave every file as it was. I want `DeleteNormal` to try `DeleteFileA` first and return true if it succeeds. Only when that fails does it set normal attributes and retry, which covers the read-only case. A file that still fails the retry will have lost its attributes; the reordering does not cover that. The function's comment needs to say it is still a plain delete, with no overwrite.

The new order must not lose the read-only path. A test should write a file, mark it `FILE_ATTRIBUTE_READONLY` and run the encrypting dialog. It should expect `IDOK`, with statuses printed on failure, and expect the source to be gone. It should then decrypt the `.qvf` and check the original bytes come back. The test calls `SetFileAttributesA` directly, so it probably needs the platform files header included for the Windows declarations. The file's top comment should mention the read-only case.